When a user's config.toml is a symlink to /proc/self/fd/0 and the command's standard input is a pipe, the CLI should refuse the file with "cannot read …: not a regular file" and exit 1, as it already does for FIFOs and zero devices. It must never hang or read from the pipe. The special-file test should cover this case.

The table in SpecialFilesAreRefusedWithoutWaitingOnThem links a user file to a FIFO or a device. It then expects run to finish without timing out, exit 1 and print "not a regular file". Every case runs with standard input at /dev/null, though, so a link like /proc/self/fd/0 only reaches a character device. It never tests the harder path. Here the link's text names no real file, and the kernel follows it to whatever the child's descriptor 0 is. If the refusal checks the link text, or opens the file before checking its type, a pipe on stdin could make it block or read garbage. I want a case that puts a pipe there.

So I give Case an optional input field. It stays empty by default so existing rows keep /dev/null, and an empty string means an open pipe. I pass it through as a third argument to run. The run helper probably needs this overload added, with a pipe it keeps open without writing. The new row expects the same timeout-free failure and message as the others. The fs::exists guard stays, and it simply skips the row where /proc is missing.